The table client works out where its layouts and other data live from the first command-line word. That breaks when it is started by a bare name on the PATH, a relative path or a link. It should find its files from its real location, however it was launched.

Right now GetGlobalSettings().ParseCommandLine gets only the argument list, so the install directory is probably derived from argv[0]. That is just whatever the launcher typed. I want the executable's own path passed in alongside the arguments, so the two are decoupled. main can probably get the real path from /proc/self/exe, as the bench already does for its build directory.

I could resolve the path inside the settings code instead, but passing it in keeps tests in control. This fixture's SetUp sends BuiltProgram() + "tableclient" for both arguments. The missing-cannon test points both at a temporary tree. That test must also create an empty bin/tableclient there, probably because the given path now has to exist or gets resolved. Every other caller needs the extra argument, including the bench and the restore line at the end of that test, and they already pass it. A test should show that layouts are read next to the given executable path even when argv[0] differs.